The 3D view exposes one typed pointer per motion kind (screw, Bézier, approximation, interpolation, continuous) and also keeps process-wide static flags saying which kinds are drawn. As a result, tests and callers depend on every concrete motion class, a kind has two states that can disagree, and the flags outlive the view and the window. I want one uniform way to ask the view for a kind's current motion, with no process-wide state. I also want to be able to read the density the view draws with. The view tests should be brought in line with this.

Today the view test reaches into GLWidget through its public members screwMotion, bezierMotion, approximationMotion, interpolationMotion and continuousMotion. It also checks the static booleans GLWidget::screwActive and its siblings. To do that it has to include MBezierMotion, MContinuousMotion, MRBSplineInterpolation, MRBSplineMotion and MScrewMotion. Several assertions about "is this kind selected" are made twice, once on the pointer and once on the flag, because the two are kept separately. There is even a whole test, destroyingTheViewClearsTheActiveFlags, that exists only to prove the destructor resets global state so a second window does not inherit it.

The view is being reworked around a table of kinds. It will keep one motion object per selected kind, reachable by a single query taking the kind and returning a Motion pointer, null while the kind is unchecked. Selection then has one source of truth: the kind's check box as the view last saw it. The static flags go away, and with them the reason for the destroy test, so I drop that test rather than port it. The test file only needs the generic motion header, since degree(), setDegree() and properties() are all reachable through Motion.

I considered keeping typed accessors per kind next to the generic query. That would leave the per-kind boilerplate the table is meant to remove, and the tests would keep pulling in every concrete class. Every use in this file only needs the common interface, so the generic query is enough. One assertion cannot survive: motionsTakeTheShowFlags checked that the interpolation's MRBSplineMotion base record stayed untouched. That check relied on the concrete class hierarchy, and through Motion there is no base record to look at, so I remove it.

The window now hands the view its controls and pose lists, and the view acts only while those controls are current. viewWithoutAWindowIgnoresItsSlots can pin this down. After a view without a window ignores its slots, clicking the screw check box on the test's window, while it is not the program's window, must create no motion. It must also leave "Object" unchecked, since the nested round that switches the object on never happens. Only after that does the test restore mainDialogInstance. How "current" is decided inside the view still needs a look: I expect it to compare against mainDialogInstance, but I should confirm that before relying on the order of those lines.

Density gets a small addition. The existing test shows that a keyboard PageDown moves the slider without emitting sliderMoved, so the label stays at "100 %". What it never showed is whether drawing follows the slider. With the view now exposing density(), I assert that it equals the slider value right after the key press, even though the label lags. The existing part stays as it was: unchecking Bézier re-emits sliderMoved once with that value and the label catches up.

The rest of the file is a mechanical translation. Every member access becomes a query by kind. Every pair of pointer-plus-flag checks collapses into a single pointer check, in the first two tests and in the reset tests. The degree tests keep their expectations: a degree is taken over only while it is below the number of key positions, and an unchecked kind stays null. The other test file that built its own per-kind wrappers moves to the same kind enumeration in step with this one.